The benchmark's encode and decode halves each carry their own copy of the measuring code. Each copy resets the resident-memory peak, reads the baseline, starts the clock, runs the loop, then records elapsed seconds and the peak growth in KiB. The two copies have to be kept identical by hand, so any fix to how time or memory is taken has to be made twice and can drift. I want both halves to take their measurements through one shared piece of code. What they report and when they give up should not change.

Today `Encode` and `Decode` each declare `before` and `peak` and call `ResetPeak` and `ResidentMemory`. Each then takes a `steady_clock` start, runs its loop over the files, and writes `result.seconds` and `result.peakKiB`, with the peak taken as the difference from `before`. On a failed file both return early. That leaves the timing and memory fields unset. `Decode` sets `result.ok = 1` only after the whole loop passes, including the `plain != files[i]` comparison. `Encode` goes on to add up `plainBytes` and `codedBytes` only on success. Both duplicated blocks are the same line for line. The only difference is the work in the middle.

I'll put that common frame into a small template that takes the `Result` and a callable returning bool. It resets the peak, reads the baseline, starts the clock and runs the work. It returns false straight away if the work fails. Otherwise it fills `seconds` and `peakKiB` and returns true. A template over the callable keeps the loop inlined and adds nothing to what is being timed. A `std::function` would put an indirect call and possibly an allocation around the measured region, and that could show up in the numbers. I could also have split it into begin and end helpers around each loop. But then the early return in the middle would still skip the end step in two places, which is the same kind of duplication I'm trying to remove.

Behaviour on failure has to stay the same. When a file fails, the helper must return before touching `seconds` or `peakKiB`, just as the early `return result` does now. In `Encode` the lambda returns false from inside the loop. The caller then returns `result` without summing byte counts. In `Decode` the helper's bool becomes `result.ok` as 1 or 0, which matches the old outcomes. The old code never set `ok` on failure, so it stayed at whatever `Result` starts with, probably 0. That is worth checking against the struct's default. Buffer setup, including the reserves and memsets that touch the pages, stays outside the measured work. That way the peak still shows only what the coder takes.

A test, or at least a comparison run, should check a few things. A successful encode and decode still report positive seconds and a peak difference. A decode that fails to round-trip gives `ok` of 0. Encode's byte totals stay unchanged when everything succeeds.